Some shops keep the database on a second disk and put a link in the program folder in its place. Today a restore or a compaction through such a link can end with the link replaced by a plain file. The two folders then quietly run on two different databases, and a working copy may be left beside the link. Restore and compaction done through a link should replace the real file and keep the link a link. This needs a test.

The maintenance tests only ever restore and compact the database through its real path. Restore and compaction probably write a working copy beside the path they are given and then rename it over that path. If the path is a symlink, the rename replaces the link itself. The shared file stays as it was, and the folder that held the link now has its own copy. Startup is also moving to one lock per database file, reached by any path, and that lock lives beside the real file. That makes it matter that maintenance treats the link the same way. Maintenance should resolve the link to its target first, do its work and leave any working copy next to the real file, and never touch the link.

The new test needs a database with one row before the backup and one row after it. It first makes a link in another temporary folder, before adding those rows, and then restores through the link. It checks that the link is still a symlink and that the real file's hash equals the backup's. Next it compacts through the link and checks that the link is still a symlink and that the link's folder holds only that one entry, with hidden and system files counted. Finally it reconnects and confirms only the pre-backup row remains, which proves the real file was the one replaced.